The scripted DICT responder in our test server ignores the database named in a DEFINE command. "DEFINE wn apple" returns definitions from every database instead of only WordNet. Clients that pick one database cannot be tested against it. The responder should honour the named database and keep "*" and "!" meaning all databases.

Today Respond passes only arguments[2] to RespondDefine. RespondDefine looks the lowered word up in m_definitions with equal_range and reports every entry it finds. The count in the "150 … definitions retrieved" line is the std::distance of that range. So the database argument, arguments[1], is dropped. A request for "wn apple" gets both the wn and gcide entries, unlike real dictd. I will pass the database through and filter the range into a vector of Definition pointers. An entry is kept when the database is "*" or "!", or when its database field matches the name exactly. The count then comes from the filtered size. If the filter leaves nothing, the reply still has to be the 552 no-match line, even when the word exists in some other database.

The header comment and the RespondDefine signature need to change along with this. The test file gains a "one database" row: "DEFINE wn apple" must give exactly one definition, from WordNet, with the 150/151/250 framing. The existing rows for "*" should probably still pass unchanged.